Storage-layer code such as the XmlTable schema has to reach up into the instance layer just to find a table by name or to recognise a catalog table. Table name lookup, creation and the catalog names should live in the storage layer, so storage no longer depends on instance.

This header declares the catalog's column enums and TableIdentity. It also holds kTableInfoName, kColumnInfoName and IsCatalogTable. IsCatalogTable is true for a non-null, shared table named QSYS_TABLE_INFO or QSYS_COLUMN_INFO. Meanwhile UpperTableName, IsTableLocked, FindTableByName and CreateTableByName sit in instance/table_names.h, which xml_table.cc includes from storage code. I am moving all of these name primitives into a storage-level storage/table_names.h, and this header includes it so existing users of the catalog names keep compiling. The alternative is to leave the names here and have the new header include this one. I reject that because the name helpers and catalog identity belong together and this header has no reason to own them. The instance header keeps only the operations that touch instance state: rename, drop and FindTransferTable.

IsCatalogTable's body leaves the catalog source file and goes with the rest, with its shared-flag check unchanged. Every includer of the old header needs a look, and FindUpper's local-then-shared order must survive the move. A test should confirm that lookup still prefers the local store and that a local table named QSYS_TABLE_INFO is not treated as a catalog table.